A task posted to the main loop sometimes runs the loop itself, for example a menu tracking the mouse, a drag, or a wait for an answer. While it does, the tasks posted just after it should still run, in the order they were posted and once each. It matters because remote video pictures handed over from the media thread must keep arriving during that time.

The main queue probably takes its pending tasks out as a batch and then runs them from a local list. If one task in that batch spins a nested `RunLoop::main().runUntil`, the tasks behind it stay in the outer frame's list. The inner loop cannot reach them, so they wait until the nested task returns, and a nested wait that depends on them can only time out. One cheap fix would be to re-post the rest of the batch when nesting begins, but that risks putting them behind newer work or running one twice when the outer frame resumes. So I would rather take one task at a time, or otherwise make the remaining tasks visible to a re-entrant drain. Either way, the outer frame must not run them again afterwards. The exact drain code still needs a look.

The test posts a task that records "nested" and then runs the loop until three entries exist, with a 5-second limit. Two more tasks are posted right after it. The test checks that the inner `runUntil` returned true. It also checks that the sequence is exactly "nested", "first after", "second after", which pins down order and that each task ran once. A matching engine test checks that decoded frames keep rising while a main-thread task runs the loop.